Once the host scores results against an answer key, the exported spreadsheet still carries only each entry's position, code, scan and answers. The key-based figures are lost: version, points, maximum, percentage and grade. The export should add these as extra columns when the document was scored, and leave unscored exports exactly as they are.

Today TRow holds Lp, Id, Scan and Answers, and RowsOf fills them from "Student", "FileName" and "Wyniki". Any score figures on a "Lista" entry are dropped. A scored reply carries the key under "Klucz" at its root, and each entry carries "Wersja", "Punkty", "Max", "Procent" and "Ocena". I'll add a string Version and optional doubles for the four figures to TRow. Optionals keep an entry with no number apart from one that scored zero, so the writer can leave that cell empty. The reader needs a NumberOf next to TextOf that returns none for a missing or non-numeric value, and a check on the root key that decides whether the score columns appear at all. I'll share the Polish column titles from the header so the writer and any tests use the same text.

The writer places the five columns after the answer columns, so their start depends on the computed column count. A test should cover both cases. A document with "Klucz" should get the five columns, with a missing figure left blank and zero written as zero. A document without it should export with no score columns at all.